On some file systems and network shares, Windows cannot report the path behind an open file handle. Today a record opened there cannot be checked against its name, so `still_named` answers no and a perfectly good record is treated as moved or replaced. It should still be recognised by its real name, compared without case, while opening a record through an 8.3 short alias must still be refused. Without this, such volumes are unusable.

`still_named` asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for the held file's path. If the call returns 0, or a size at or above `MAX_PATH * 4`, it returns false. The name part of that path is then compared with the asked name using `CompareStringOrdinal` with case ignored. Where the file system cannot answer (under wine, or on some shares, the error is something like `ERROR_NOT_SUPPORTED`), every check fails, even for the right file.

I am adding a fallback for when the call fails. `FindFirstFileW` on the asked path lists the one entry that path names. It matches whether the path gives the long name or its 8.3 alias, and `cFileName` is always the long name. Comparing that long name with the asked name keeps the old rule: a differently cased long name passes, and an alias fails because the alias is not the long name. If the search finds nothing, I return false as before. The `WIN32_FIND_DATAW` has to live outside the branch, because `real_name` is a view into its buffer. The header comment on `still_named` also needs to mention the fallback.

The test has to force `GetFinalPathNameByHandleW` to fail under wine. Since mingw links the import table as writable data, I can swap `__imp_GetFinalPathNameByHandleW` for a lambda that sets `ERROR_NOT_SUPPORTED` and returns 0, then restore it afterwards. With the swap in place, opening the file under a differently cased name should give `ok`, and opening it through its short path from `GetShortPathNameW` should give `not_a_record`.